In the aligned reads window, the File menu's "Export consensus sequence (with options)..." item does nothing today. Choosing it should open an export dialog with options. Any such dialog should close when its contig is destroyed, so that it never acts on a contig that is gone.

The window hook struct sorvelWindowHooks lets optional parts of the program plug into the core windows through nullable function pointers. It already carries entries such as pfnStartUpWithDisplayMatches and pfnBamViewBlinkAllCursors. The menu entry for the options export has a null callback. I want the dialog to live behind a hook, like the other optional features, so the core GUI does not depend on the dialog code. That means two new pointers: one to open the dialog for a ContigWin, and one to close every such dialog belonging to a Contig. Both default to nullptr.

On the caller side, GuiContigWin gets an exportConsensusWithOptions method. It calls the hook, or shows popupFeatureNotAvailable when no hook is installed. deleteAllWindowsForContig calls the close hook next to the existing pfnDeleteAllCompareContigsForContig, guarded by a null check of its own. A test should cover three things: the menu item with and without the hook installed, and that destroying a contig closes its open dialogs.